With `--all`, the API command follows page links but stops at a fixed record limit. When it stops there, it drops the remaining records without saying so. The merged output looks complete even when it is not, so scripts and users can act on partial data without knowing it. When the limit cuts a listing short, the command should print a warning to stderr, kept separate from the JSON on stdout. The warning should state the limit and how many records were fetched. If the service reported a total, it should give that as well.

Today `paginateResponse` parses the first body and takes its `data` array. It cuts that array to `kPageCap` if it is longer, then follows `Next` links while the count is below `kPageCap`. It stops at a page with no records and fills up to the cap from each later page. The result goes to `mergePaginatedBody`. The caller in `RunAPI` replaces the response with the merged one and moves on to rendering. Nothing records whether the cap discarded records or left a next link unfollowed, so truncation is invisible.

I will track this inside `paginateResponse`, because only that function knows what was dropped. A `dropped` flag covers two cases: records cut from an oversized first page, and a record from a later page that does not fit. That alone misses one case: a page that fills the cap exactly while a `next` link still exists. So I also treat "a next link remains and records are at the cap" as truncation. A listing that lands exactly on the cap with no further link is complete and must not warn. So must a chain that ends on an empty page. For the reported total I read `meta.pagination.total-count` from the first page's document, and only when it is an integer. Otherwise it stays empty and the message falls back to "and more are left".

I considered changing the return type to carry this information. That would affect every caller of the `Result<Response>`. Instead I add an optional out-parameter, `std::optional<PageCapReached>*`, which defaults to `nullptr` in the header. Other callers probably keep compiling unchanged, though I should still check them. The struct goes in the header next to the declaration. The warning is written through `io.ErrUnessential()` with `cs.WarningLabel()`, so stdout stays pure JSON and the note is treated as unessential output.

Tests should cover these cases:
- A first page longer than the cap produces the warning.
- Pages that fill the cap exactly while a next link remains produce the warning.
- Pages that fill the cap exactly with no next link produce no warning.
- An empty page that ends the chain early produces no warning.
- The message includes the reported total when `total-count` is an integer and uses the fallback wording when it is absent or not an integer.
- The `Fetched` count equals the number of merged records.